The import preview splits a CSV file at every line break, even when the break sits inside a quoted field. A record holding a multi-line quoted value therefore shows up as several broken rows, and it no longer matches what the loader reads. The preview should treat such a record as one line, with the inner break kept as a line feed. A quote that never closes should stay an ordinary character, as the loader treats it.

Right now PreviewReader::next hands out each physical line, ending at m_terminator, and never looks at quotes. The loader side is getting record-aware splitting through QuoteScan, with the rule that a quoted line break belongs to the record only when its quote closes before the end of the file and within the longest line. If the preview doesn't follow the same rule, it shows different rows than the import produces. So I'll rename the current body to nextLine and wrap it. A line without a '"' goes straight through. Otherwise I feed it, plus a line feed, to a QuoteScan. While the quote stays open, I append further lines joined by '\n', capped at kMaxLineBytes.

I'm not adding a second quote parser here, so the preview and the loader can't disagree about what a quote means. The hard edge case is a quote that never closes. The lines already consumed have to be given back. Before joining, I remember the file offset, which is m_file.pos() minus the unread buffer bytes. On failure I seek there, drop the buffer, trim the line to its first part, and set m_records to false, so the rest of the file is read at line breaks alone, like the loader. open() must reset m_records. Tests should cover a quoted field spanning lines, an unclosed quote later in the file, and a record that hits the length cap.